The clone-mode instructions that tell the user how to put the VR-500 into clone mode are written out twice: once in the command-line read/write paths and once in the clone dialog. The "press the 2 key to read" step is also duplicated. The copies can drift apart, so the GUI and the CLI could end up giving different instructions for the same radio. Both should show identical wording from one source.

At present, CloneDialog's constructor builds a fixed array of QStringLiterals. The array holds the "Starting clone mode." line and steps 1–3, and the caller's lastStep is appended. The CLI keeps its own kSteps char array with the same text, joined by newlines, and both RunRead and CCloneReadDlg spell out "4. Press the 2 key to start reading the data." separately. I'm moving the shared text into the wire namespace alongside the clone framing code as a newline-joined kCloneModeSteps plus a kReadStep. The CLI can print these directly. The dialog needs one label per line, so it splits kCloneModeSteps on '\n' and appends lastStep. Keeping a single joined string rather than an array suits the CLI's PrintError usage and keeps the dialog's per-line labels.

The split must not produce a trailing empty label, so the constant must not end in a newline. The step-2 text keeps its existing double space. The CloneWriteDlg byte-clearing helper also moves into wire as ClearBeforeWrite, and its declaration leaves the dialog header. A test should check that the dialog's labels match the CLI output line for line.